Reading a button's tooltip text back should return exactly the GBK string last passed to SetTipText, and an empty string if none was ever set. Today the getter depends on the tooltip object's own idea of its text. Callers that compare or copy the tip need a reliable answer.

Right now UIButton::TipText() asks m_tooltip for Text() when the tooltip exists. Otherwise it returns a function-local static empty string. That makes the getter only as faithful as platform::ui::Tooltip's stored copy. I am probably not sure that copy matches what the caller handed to SetTipText byte for byte, since the text passes through the platform tooltip first. I also don't want the button's public accessor to depend on the tooltip object's internals.

So I'll keep the text on the button itself. A new std::string member (GBK, declared next to m_tooltip in the header) gets assigned first thing in SetTipText, and TipText() returns a reference to it. This also drops the static kNone. Before any SetTipText call the member is default-constructed empty, so the "never set" case still yields an empty string. Tooltip creation and activation in SetTipText are left untouched. A test should set a tip, including an empty one and then a replacement, and check that TipText() returns exactly the last value. It should also check an untouched button returns an empty string.